The walk benchmark reports live heap block growth only over the whole walk. A leak that shows up early, or a one-time warm-up allocation, cannot be told apart from steady per-event growth. I want live block growth reported for the final quarter of events, with that quarter's event count, so steady-state leakage can be read off per event.

Today bm_walk reads heap counts into walk_start before the event loop and into walk_end after it. It reports live_blocks_growth as walk_end.live_since(walk_start), which lumps early setup allocations together with any steady-state leak. The code already splits crossing statistics into quarters, using quarter = events / 4 and values such as crossing_blocks_mean_q4. Heap growth has no matching last-quarter figure. I'll take one more heap snapshot, last_quarter_start, inside the loop when i == events - quarter. That is the first index of the final quarter, so the figure covers exactly `quarter` events. From it I report live_blocks_growth_q4 against walk_end. I also export events_q4 so a consumer can divide and get a per-event rate.

Taking the snapshot inside the loop, not splitting the loop in two, keeps the per-event body unchanged. One edge case: when events is smaller than 4, quarter is 0, so the condition is i == events and never holds. The snapshot then stays at its zero value and the q4 number means nothing, though events_q4 will read 0. It is worth checking that live_since behaves sensibly against a zeroed baseline.